When a set is built from a sheet or packed from a folder, the new set file is checked before it is put in place. Its errors are printed, but the file is still written. A set with errors then plays wrong wherever it is copied. A set file that fails its check should not be written. The user should get a clear message that names the output file and says to fix the errors and make it again. When a build is checked, the closing summary should also make clear that it describes the finished set and not the sheet.

Today RunSetPack makes the set file in private and calls CheckSet on packed.Made(). It then calls packed.Commit() whatever the check returned, and returns the check's result. RunSetBuild does the same when it packs: it checks packed->Made() and commits without condition. The exit code reports the errors, but the broken file still lands at line.Output. The existing comment says the file is checked first "so that an interrupted check leaves none". So the private-then-commit machinery is already there. Only the decision to skip the commit is missing.

The fix is small. If the check returns non-zero, I return before Commit() and print one line to stderr. That line names the output and tells the user to fix the errors and make the set file again. Both RunSetBuild and RunSetPack need the same message, so a small helper, NotPacked, keeps them in step. It returns 1 so callers can return it directly. I could instead commit and then delete the file on failure. That reopens the window the private file was meant to close, and it could remove a good earlier file at the same path. Not committing leaves any earlier file untouched. In RunSetBuild, the unpacked path (CheckSet(line.Output, &build)) checks a folder that is already in place, so the condition stays "packed && checked != 0". A folder is still reported rather than withheld.

CheckSet returns 1 when errors exist or a termination is pending; warnings alone still give 0. Warnings alone do not block the file, so a set with just warnings is still written. That matches "the set has errors" in the message.

The summary line needs rework too. During a build, the sheet's own findings come first, and the set's findings are mapped to sheet rows by AtSheetRows. A closing line that reads only "file (n questions), file (n questions): tally" is ambiguous about whether the tally covers the sheet or the set. I'll assemble the English and Russian parts once, each as path plus counted questions, and use them in two translatable forms. With a build the line reads "the finished set, %s and %s: %s". Without one it reads "%1$s, %2$s: %3$s". Translators lose the ability to reorder the path and count inside each part, which seems acceptable. Both strings need translator comments and catalogue updates.

The checker also has to know whether it is looking at a set file or a folder. Advice to fix ris/fen.ani in place is useless for a file the user cannot edit; they must rebuild or repack. So CheckQuestionSets takes a SetPlace, and CheckSet passes SetFile or Folder according to set.IsSetFile(). The checker's other callers probably need the new argument too, and that still needs a look.

Tests should pin down several things. A pack of a folder with an error (a UTF-8 Russian set, say) exits 1, prints the "not written" message, and leaves no file at the output. If a file already existed there, it survives unchanged. A set with warnings only is still written and exits 0. A build with errors writes no set file, and its summary line starts with "the finished set". A plain check of a set file uses the rebuild-or-repack wording for its findings.